Type detection keeps a column like a zip code (`02134`, `10001`) as a string. That outcome is right, but the notes give no reason for it. A user who sees digits in a string column cannot tell why detection passed over integer. When a value reads as a number but would not come back the same way written out (`007`, `+1.5`, `.5`), the notes should say which value it was and what it would be written as.

In `observeTypes`, when integer or real is still a candidate, `numbersReading` gives back which number types keep the text. A value such as `02134` parses as a number, but it would be written `2134`, so no number type keeps it and the column falls back to string. `decide` already explains one case, through `unreadText_`/`unreadAs_`, where a value reads as no type that the values before it did. It says nothing when the number types drop out because of how a value is written. So I record the first such value. When the reading holds neither `kInteger` nor `kReal` and nothing is stored yet, I ask `writtenAs` for the integer form and then the real form. I store the text only if one of them gives something, which leaves plain non-numeric strings out. The note in `decide` is a fallback behind the existing unread-text note, so that more specific message still comes first.

Two fields go in the header next to `unreadText_`. `append` merges parts, so an empty `numberLikeText_` takes the later part's value. I do this only while number candidates remain, and before `candidates_` is intersected, so the note follows the first part that dropped them. The test should pin the exact note for `id,zip\n1,02134\n2,10001\n`: "column zip: kept as string: 02134 would be written 2134 as a number".